The Params switch keys for the full-text components are only listed in a header comment, so callers and components each type raw strings such as "SaveProperties". A typo quietly falls back to the default. I want the keys to be available as named values that everyone shares. Each key should also record which component reads it and what its default is.

Right now TkxBase only documents the switch names in the comment above Params(): CreateDataSet, AddWordIndexAtStart, AddWordIndex, AddLikeIndex, AddReverseIndex, SaveProperties and CacheRequired. Every user spells out the literal by hand. ParamSwitch returns the caller's default when a key is missing, so a misspelled key never fails. It just behaves as if the switch were unset, which is hard to notice. I'll add one inline constexpr std::string_view per key at namespace scope, next to kKestrixVersion. Each gets a trailing note saying which component reads it (the words link or the builder), when it reads it (entering or leaving make) except for SaveProperties, and its default. Most default to true, and AddWordIndexAtStart defaults to false. The Params() comment then just points to these constants, so the documentation lives in one place.

The string values must stay exactly as they are now, because stored Params text and existing callers depend on them. ParamSwitch has to accept a string_view argument. I still need to check its signature. The words link and builder should probably be switched over to the constants as well, and that needs a look. The test should add kParamSaveProperties with "=F" through Params() and expect false. It should also confirm that the absent kParamCacheRequired falls back to its default of true.